The level parser tests are out of step with the parser. Entity health has moved into a separate part of the entity, so the test that sketches a parsed level no longer compiles. Malformed-level cases whose text holds a NUL byte also break the check that a document built from the text reports what the text does, because a document reader sees the text as ending at the NUL. Both tests should pass again.

`ReportsTheFileEntityAndField` runs each malformed case through the text parser and checks the first error's prefix. It then builds an `ordered_json` from the same text, with exceptions off, and expects `ParseLevelDocument` to reject it too. Cases where that document is discarded, or where the errors mention "duplicate key", already return early, since no faithful document exists for them. A text with bytes after a NUL is the same kind of case. The text parser reports "a NUL byte", but a document reader sees only the part before the NUL, so the document can be valid or say something else. I add a third early return, keyed on "a NUL byte" in the error lines. This matches the duplicate-key guard, and it ties the skip to the parser's own diagnosis rather than to a raw scan of `c.text` for '\0'. If the document reader discards such a text anyway, the existing guard already covers it. The comment above the guard should name this third kind of text.

`ADocumentReadsAsItsText` reads `e.health` in its sketch. Health now sits behind `e.more`, so the sketch reads `e.more->health`. That assumes every parsed entity has `more` set, which I should still confirm in the parser. The first error for NUL cases is still checked against its expected prefix, so that part stays pinned.